The engine can't fetch https:// URLs end to end. There is no way to give it TLS settings, and a questionable server certificate never reaches the user as a question. The https_proxy setting from the environment is also ignored, so https traffic can't go through a corporate proxy. Wanted: https:// fetches that honour https_proxy (via a CONNECT tunnel) and ask the user about a doubtful certificate once per host rather than on every request.

Right now configureWeb wires only the authorization dialog into Web1. UseProxies copies just the http proxy into the TProxies list. The comment there says https waits for the CONNECT tunnel. The dispatcher is set only when list.Http is non-empty, and the proxy is turned off when it is empty. The transfer layer is growing Tunnelling and Handshaking phases, a tls_ session and a CertificateQuestion hook, so the engine now has to supply the pieces. I'll add a UseTls entry point that hands a platform::TlsContext to Web1.setTlsContext, and I'll answer CertificateQuestion through the view. The answers go in a per-host map, certificateAnswers_, so a redirect chain or retry on the same host doesn't ask again. Both accept and reject get remembered. I could put that caching in the view, but the engine owns the job lifetime, so it belongs here.

For proxies, the httpsProxy host and port go into list.Security and SecurityPort. http:// still goes to the http proxy as a whole URL. https:// only goes through the https proxy's tunnel and never falls back to the http proxy. The "any proxy" test has to look at both entries. Otherwise an environment with only https_proxy would turn proxying off. Tests should cover these cases: only https_proxy set leaves the dispatcher installed; neither set calls setUseProxy(false); a second certificate question for the same host doesn't reach the view; and a different host does. Whether the proxy list's per-scheme selection reads Security correctly for https still needs a look.